The template-movie source and its neighbouring test and header files drift from the project's formatting style. Some lines run past the column limit, and namespace-closing comments use one space before `//` instead of two. Bring them into line so formatter checks stay quiet and diffs stay clean.

In the template-movie source, encodeTone's failure path after running lame is a single long line. It builds the "lame failed: " message inline and is wider than the limit the rest of the code keeps to. Both closing braces, for the anonymous namespace and for template_movie, carry `} // namespace` with one space. Nothing about behaviour is wrong. The file simply does not match what the formatter produces. That is probably clang-format with a column limit somewhere near 120 and two spaces before trailing comments, judging by how the neighbouring files wrap.

I want to restyle it the way the formatter itself would, and not hand-pick a different wrap. So the `if (!r.succeeded())` condition goes on its own line with the `return fail(...)` indented below, and the comment spacing becomes two spaces. The message text, the lame arguments and the readFile limit all stay exactly as they are. The same pass touches the integration tests, the header's member comments and the compiler helper, so everything is uniform in one go. No test needs to change in meaning. The existing tests should just still pass, and a formatter dry run should report nothing left to fix.